The wave editor in the main window does not respond to the user yet. Dragging on the graph with the draw option on does not change samples, the preset buttons do not generate a waveform, and Normalize does nothing. These should work as they did in the classic tool, where choosing a preset regenerates and normalizes the wave. Returning to the window must not swap in a random preset.

Right now the window header declares sample handling, graph redraw and paging, but nothing links the graph's pointer movement, the preset buttons or cmdNormal to the samples. I plan to add a connectWaveEditing step that connectEvents calls. A click on pWave ticks chkDraw. Pointer moves go through a handler that turns the Qt buttons into the three classic button bits and lets pointerTarget decide whether a sample is set. Each preset button's press, focus and click all run one preset selection. That selection works out which of the optWave buttons is checked, generates that preset into m_samples from a RandomSource held by the window, and then clicks cmdNormal so the wave is normalized before the call returns.

The window therefore needs a remembered Preset, starting at Reset, and its own random source. Both go in the header next to the wave and preset includes. Running all three events is deliberate. A press and the focus it brings regenerate the preset that is still selected before the click moves to the new one. That is also the reason PresetButton must skip focus regained through window activation. I add a presetSelectionRan signal so tests can count runs. A test should check that press, focus and click each run the selection and that activation focus does not, and that a left drag combined with another classic button draws nothing.